When the match search runs out of reading slots, it stops without settling on the best setting by averaged readings. Every other exit does settle on it that way. Readings carry a few per cent of noise, so a single lucky reading can win at that exit. The search trace also reports the best single reading rather than the mean the search actually relies on. The header comment still says only that a final poll measures the result. It does not describe the walk and finalist re-measuring the search now does. The constant comments for that walk are also garbled.

MatchSearchStep stores each reading in searchPts. When searchCount reaches kSearchPoints it returns 1 at once. Every path that gets to the end of the step calls keepBestMean(w) before returning, and the name suggests it settles the kept setting on its averaged readings. The full-buffer exit skips that call. So a search that fills its buffer is left with whatever was current, or with a best picked on a single reading. With a few per cent of noise that is the wrong thing to trust. The fix is to call keepBestMean(w) before returning on that path too.

I could instead change the order so the full-buffer check falls through to the common tail. But the code between would go on to pick a next setting with no room left to record it. Calling keepBestMean inline keeps the early return and its meaning intact. I still need to confirm that keepBestMean copes with a full buffer, since it probably scans searchPts up to searchCount.

The trace at the end prints bestPoint(w)->swr, the single reading. I want it to print meanSwr(w, *bestPoint(w)), since the mean is what the finalists and walk actually rank on. meanSwr probably returns double, so the static_cast goes and the fallback becomes 0.0. The null check on bestPoint stays, because early in a search there may be no point yet.

The rest is text. The header should say that each relay's own error bends the valley at its bit in a way no overall fit can follow. It should say that readings are noisy, and that the search therefore ends measuring. That means a walk to neighbours, followed along the valley and past bends while it still falls, and then the best few settings measured again with the best mean kept. The kWalkMisses comment has drifted onto the kTrendReach line and the line below it, and needs to be put back, one per line, aligned with the rest. A test should fill the buffer with a setting that has one low outlier and a better average elsewhere. It should then check that the setting kept at exit is the better-mean one, and that the trace reports that mean.